The test sources do not follow the project's formatting rules. Trailing comments sit after three or two spaces rather than one, and some long call, string and initializer lines are wrapped differently from how the formatter would wrap them. The files should come out unchanged under the formatter so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this test the code after `QTRY_COMPARE`, `QCOMPARE(iResult, ...)` and `Plug(0x00)` puts its trailing comments three spaces after the statement. Where two `QCOMPARE` lines sit next to each other, their comments do not line up at all. The other USB and UDP test files have the same habit, some with two spaces. They also wrap long `USBSendRecvData` argument lists, regex string literals and `QStringList` initializers at points the formatter would not choose. The cause is probably that these files were written by hand before the formatter config was applied to them, so running the formatter now rewrites them.

I will apply the formatter output rather than fix the spacing by hand, so that a later run produces no further churn. That means a single space before trailing comments, with consecutive comments still aligned where the formatter aligns them, and wrapping that follows the column limit. It is whitespace only: no assertion, expected value or comment text changes. The check is that every affected test still compiles and passes as before, and that running the formatter over the files leaves them untouched. Any other test files in the project probably need the same pass.